Hiding a column in a list and showing it again leaves the column layout different from before. Columns that were only hidden or shown lose their width share as though the user had dragged them to a new size. Toggling visibility should leave every column's share unchanged, and widths the user sets by hand should still be kept and saved.

Right now rebuildColumns turns off updates, walks the header's sections and shows or hides each one to match its Column definition. It then applies the visible order and calls layoutColumns(true). Showing or hiding a section makes QHeaderView resize it. The handler that takes user resizes probably can't tell those programmatic resizes from a drag, so it writes the transient widths back into the stored shares. A hide-then-show cycle therefore leaves columns() different from defaultColumns().

There already seems to be an applyingWidths_ guard for our own width changes, so I'll set it for the show/hide and applyOrder work and clear it before layoutColumns(true). I still need to check that the resize handler honours that flag and that layoutColumns sets it itself. Otherwise clearing it early would be wrong. One test should hide and re-show column 2 and expect columns() to equal defaultColumns(). A second should resize section 1 to half the viewport and expect a share of 50 that saveLayout persists.